Dispatch queues misbehave at both ends of a process's life. When main returns, static objects are destroyed while queue workers may still be running, and those workers then read freed memory. A child made by fork() also inherits a queue whose worker thread does not exist there, so its blocks never run and a sync call hangs. The program's end should be orderly: everything the queues hold runs first, even work they keep handing to one another, then end-of-program actions run, and after that no block runs. In a forked child, queues should simply work.

Today nothing ties a queue's worker to the end of the program. Once main returns, static destructors run while a worker may still be executing or waiting for a block, and a block that reaches for a static after that touches freed memory. Because the worker is a thread, fork() makes matters worse: the child copies the queue's state but not its worker. A sync call in the child then waits for a thread that will never run the block.

I want one explicit finishing step, which the tests reach as `platform::ProcessExit::finish()`, together with `atFinish` to register actions that run then. The tricky part is deciding when the queues are done. Checking each queue once and finding it idle is not enough, because a block on one queue can enqueue on another. So the test chains 400 steps between a ping and a pong queue, each step posting the next to the other queue. At any single moment both queues may look empty while the chain is still going. Finishing has to keep draining until no queue holds anything and nothing is running, and only then run the registered actions. The test expects those actions in reverse order of registration, so it checks for {2, 1}, the same way destructors unwind.

After the finish, the rules have to be plain. `async` drops the block at once without running it, which the test confirms by checking that the captured shared_ptr goes back to a use count of 1 and that `queuedCount()` is 0. `sync` runs the block on the caller's own thread, so it still returns a value and never waits on a worker. A queue made only after the finish behaves the same way. Calling `finish()` a second time must do nothing harmful. The counter has to stay at exactly the chain length, which shows that no late block ever ran.

The finishing is process-wide and can't be undone, and the fork case needs a forked child anyway, so each test runs in a child made by fork(). The finish test collects its failures as bits (1, 2, 4, 8, 16, 32) into the `_exit` status, and the parent waits and reports that status. This way a failed check says which promise broke, and the finishing never leaks into the rest of the test binary.

For the fork case, the test warms a queue with async and then sync, so its worker is parked on its condition when the fork happens. In the child, sync must still return 7, and an async followed by a sync must run the async block. That means the queue has to notice it is in a new process and start a worker of its own there. The queue side probably needs a way to tell that its worker belongs to the parent, perhaps by recording the pid, and it needs a fresh lock and condition, because the inherited ones may be held by a thread that no longer exists. `alarm(20)` in the child turns a hang into a clean failure instead of a stuck test run.

The tests need `<functional>` for the chain's `std::function`, plus `<sys/wait.h>` and `<unistd.h>` for fork and waitpid. Those two headers end up included twice, which is harmless but worth tidying. The fork test sits in its own anonymous namespace block. I still need to check that the queue and run-loop code, and any code that runs at exit, call the finishing step, and that other places that fork, such as the test support's child-process helper, still behave with the new queue rules.